When a play finishes and the owner hangs up at its done notice, the end of the sound gets cut off. Today the done notice goes out once the bytes are written to the port, and hanging up discards whatever the modem has not yet taken. The done notice should come only after the modem has the whole sound, so a hang-up at that point loses none of it.

Right now a play counts as done as soon as its last bytes are written to the serial port. A modem that consumes audio in real time may still be holding part of it in the port buffer. If the owner drops the call when it sees the done notice, the hang-up throws that tail away. The call-flow concurrency test already works around this: it only expects the second tone to arrive with at least half its samples. I want the done notice to wait until the modem has drained everything, so the owner never has to add a delay before hanging up.

To pin this down, I am adding a test. It paces the simulated modem with PacePlaying(40) and plays more audio than the port holds (AwkwardAudio(20000)), so the modem is still taking data when the write finishes. It then calls VM_Drop and waits for LINECALLSTATE_IDLE. It checks that what was played matches byte for byte and that the modem is back on hook. The concurrency test should be tightened to expect the second tone whole.